When a structure file's name contains bytes that are not valid UTF-8, the dendrogram and heatmap SVGs written by `compare` are not well-formed XML, so viewers and parsers reject them. The JSON output already copes with any file name, and the SVG pictures should too.

Today `escaped` in the plot code walks the label byte by byte. It replaces `&`, `<` and the other XML specials, and every other byte goes straight into the output. Labels come from file names, which can hold arbitrary bytes. A stray high byte or a truncated multibyte sequence therefore lands in the SVG as-is, and an XML parser refuses the file.

I will reuse the `utf8Length` helper from io/utf8.h. The JSON side probably relies on the same helper, and reusing it keeps the rule for a valid sequence in one place. For any byte at or above 0x80, I ask for the length of the sequence starting there. If it is valid, I copy the whole sequence and skip past it. If it returns 0, I emit U+FFFD and move on one byte, so resynchronisation happens naturally. ASCII keeps the existing switch.

The test runs `compare` with the odd name, writes both pictures, and checks that Python's minidom parses d.svg and h.svg.